A click on the profile viewer should step it to its next kind: profile across, along the guide line, from the side, or two viewers. The step depends on the open file and the guidance mode. The bucket-edge button should also show which edge is active (left, centre or right).

This helper file already holds small pure rules such as NextBucketEdge and FormatValuePattern, but there is no rule for which kind the profile viewer takes after a click. I add NextDualViewType beside them, with BucketEdgeCaption as a partner to NextBucketEdge. Keeping them as free functions, not inside the form's click handler, lets a table-driven test cover them without building a window. On the form side, the DualViewType entry in LoadSettingsToControls goes through GLSceneViewerProfileClick, and ApplyControlCaptions runs after the controls sync. I still need to check that this handler is where the new rule gets used.

The rule has several cases. Road, .LIN and .VGP/.XRD files (kinds 8, 2, 12) always give 2. When the direction comes from the line, the kind steps by one. Otherwise 1 jumps to 3, because 2 only makes sense with a line. Anything above 4 wraps to 1, and a survey system overrides everything with 2. A stored 0 steps to 1. The test should cover each of these cases over repeated clicks, including a DXF file guided by a line going 2, 3, 4, 1.